The selection window tests, like the other widget tests, spell every expected string as a QStringLiteral, which makes assertions long and forces awkward line wrapping. The delete test also checks the message service in two halves. It compares the texts of all prompts but the title, icon and buttons of only the first one, so a later prompt with the wrong title or buttons would pass unnoticed. I want the tests to use the shorter Qt string literal form and to check each recorded message as a whole, so that every prompt is fully verified in one readable assertion.

Right now the fixture and the tests build their expected strings with QStringLiteral: the two saved application names kFirst and kSecond, the DNI passed to listApplications, the "Categoría" column caption, and the "Solicitudes" and "Borrar" titles. That works, but it is noisy. The call to listApplications has to wrap awkwardly just to fit the literal. Other test files are moving to Qt's u"..."_s literal for the same reason, and the selection window test should match them. I'll probably need to confirm that the _s operator is in scope here, whether through a using of the Qt string literals namespace or through a shared test header. Some sibling tests are dropping their QStringPrinter include, so how QString values get printed on failure is also worth a look.

The more substantive issue is in DeletingAsksListsAgainAndDisablesWhenNoneIsLeft. It asserts that messages.texts() equals three copies of "¿Desea borrar esta solicitud?". Then it checks title, icon and buttons on messages[0] only. Prompts two and three could carry a wrong title or a plain OK button and the test would still pass. Rather than loop over the messages or repeat four field checks per index, I want to compare messages.messages directly against a std::vector of three identical FakeMessageService::Message values: text, "Borrar", MessageIcon::Question, MessageButtons::YesNo. That pins down the count and every field of every prompt in one assertion.

For this to compile, FakeMessageService::Message needs an equality operator covering text, title, icon and buttons, with the fields in the order I brace-initialise them. Ideally gtest can also print it, so a failure shows something more useful than raw bytes. I'm assuming that support belongs in the fake message service itself. Other tests that check a delete prompt field by field, such as the preference list editor test, can then switch to whole-message comparison too. The simpler "Seleccione una Solicitud" check in the loading test can stay as a texts comparison plus its title and icon lines, now written with the new literals.

Behaviour under test stays the same. The buttons stay disabled and the combo is disabled after the last delete. The test should still require exactly three prompts, each asking "¿Desea borrar esta solicitud?" under the title "Borrar" with a question icon and Yes/No buttons. Because vector equality checks the length, an extra or missing prompt also fails, which the old per-index checks only caught through the texts comparison.